Every form and dialog builds its own 10-pixel Tahoma-or-Arial font in FormCreate with the same three copied lines. Changing the form font now means editing each copy and risks them drifting apart. The form font should be defined once and used by every window.

Today TVX_Filter::FormCreate makes a QFont that is Tahoma if QFontDatabase has that family and Arial otherwise, sets its pixel size to 10, and calls setFont on the dialog. The same block appears in the find, replace and about dialogs, the matrix options and error-matrix forms, the text pad, the script IDE, the main window and the SVD form. I want to replace each copy with one call to a shared helper, SetFormFont(this), in a platform header. Then QFontDatabase is no longer needed here, so I drop that include.

The helper must do exactly what the inline code did, so no form changes how it looks. Where a child keeps its own font, the order of calls still matters. TVX_Main saves the sheet font before setting the form font and restores it afterwards, and that must stay. A test should check that a dialog gets a 10-pixel font in the expected family after FormCreate.